Two canvas test files each carry their own copy of a struct that counts the pixels matching a test and records their bounding box (inclusive, with y measured from the top), plus a nested loop that fills it in. One calls it `Ink`, the other `Box`. I want a single shared helper used by both, so the scan and its orientation rules live in one place and new pixel tests can reuse it.

Right now `GlDrawableTextTest::inkWhere` walks `kW`×`kH` through `at(x, y)` and widens `left/top/right/bottom` from `INT_MAX`/`INT_MIN` starts. The layout test's `boxOf` does the same over `readPixels(*frame)`. It flips the row itself with `kHeight - 1 - y`, builds an `Rgba` with alpha forced to 255, and compares it to one colour. The two loops have already drifted: one takes an arbitrary predicate and the other hardwires colour equality and does its own indexing. I'll move the struct into a small shared header in a `canvastest` namespace with a static factory. It takes the raw pixel buffer, width, height and a predicate. Then `inkWhere` and a renamed `inkOf` each collapse to one line, and `expectWithin` takes the shared type. The `<climits>` include in the layout test is no longer needed there.

The risky part is orientation and alpha. The shared scan has to reproduce `boxOf`'s bottom-up row flip so y stays measured from the top. It also has to agree with however `at()` in the text test indexes `pixels`, which I need to check before relying on it. `boxOf` ignored the read-back alpha. If the helper passes the real alpha through, the `p == colour` check against opaque colours probably still holds on an opaque frame, but I should confirm. No new test is needed. The existing bounds expectations in both suites, such as the title, details and network-text boxes, should still pass unchanged, and that is what pins the refactor.